The browse helpers keep their own folder-path routines for trimming a path to one trailing backslash and for taking the folder part of a file path. The extraction job already has shared folder-path logic. The browse code and the main dialog should use that same logic, so that folder paths are handled one way throughout and the duplicated code and its separate tests go away.

BrowseForFolder currently ends by running the chosen path through WithOneTrailingBackslash. That function walks the string with CharNextA so DBCS trail bytes never count as backslashes, and it appends exactly one backslash after the last non-backslash character. GetFolderPart cuts the string after the last slash or backslash. The main dialog uses both, and CExtractJob separately normalizes with NormalizeFolderPath from engine/FolderPath.h. Two rules for the same thing invite drift, so I am deleting both local helpers and including the engine header. BrowseForFolder will call NormalizeFolderPath, and the dialog will call NormalizeFolderPath and GetFolderOf.

I still need to confirm that NormalizeFolderPath and GetFolderOf cover the cases the old test pinned down. For the trailing-backslash rule those are collapsing "C:\\data\\\\\\" to a single backslash, "C:\\" staying as it is, and a path with a space; for the folder part they are mixed separators, UNC paths, and a bare file name giving an empty folder. The old BrowseHelpers test goes. Equivalent checks belong with the engine's folder-path tests if they are not already there. The header that declared the removed helpers probably needs their declarations dropped too.